A listening CAsyncSocket announces only one waiting connection each time the event loop wakes it. Several clients can connect before the loop looks, for example during a burst of short connections. Each of those connections then needs its own trip through the loop before OnAccept fires for it, which adds latency and per-connection overhead exactly when load peaks. Connections that are already waiting together should be announced within a single wake-up, up to a reasonable cap so that one listener cannot starve the rest of the loop. The existing rule must hold: the owner gets no new announcement until it answers the last one with Accept, and no connection may be lost.

Today handleEvents on a listening socket acts on EPOLLIN or EPOLLERR only while acceptArmed_ is set. It clears the flag, calls OnAccept(0) once if FD_ACCEPT is wanted, and returns to the loop. Accept sets acceptArmed_ again and calls accept4 itself. So each readiness notification yields one announcement, and anything else in the backlog waits for the next wake-up. The single announcement is what forces one loop trip per connection.

I will loop inside handleEvents up to kAcceptsPerWake rounds, stopping as soon as acceptArmed_ is false. That keeps the contract that only an Accept earns another announcement. The first round answers the kernel's readiness, as before. Later rounds must not announce on a guess, because an OnAccept with nothing behind it would make Accept fail with EAGAIN. So before each later round I take a connection from the kernel myself, through takeWaitingConnection, and hold its fd and address in waitingFd_ and waitingPeer_. Accept then hands over that held fd before it tries accept4. I prefer this to asking the kernel for the queue length or announcing and hoping, because it only announces what actually exists. If the take fails, whether on EAGAIN or a real error, the loop simply stops. Accept will meet the same condition on the next wake-up, and its existing EMFILE/ENFILE path still leads to pauseAccepting.

Edge cases need care. If the owner never calls Accept, at most the one connection from the first round is announced. Nothing further is pre-taken, because the loop checks acceptArmed_ before it takes anything. If Accept is called later, it consumes a held fd first and so loses nothing. The gone() check stays after every OnAccept, since the owner may destroy the socket from the callback. Close must close a held waitingFd_, which gives that client a reset just as closing any listener with a backlog would. The header needs the new members, the declaration and netinet/in.h for sockaddr_in. Whatever currently tears down or moves sockets probably needs a look for waitingFd_ too.

Tests should pin down two things. First, five clients that connect before one dispatchReady all produce five accepts and five accepted sockets in that single dispatch. Second, a listener whose OnAccept does not call Accept gets exactly one announcement, even after running the loop for a while. Once a hook that does call Accept is installed and Accept is called by hand once, all three connections eventually arrive with exactly three announcements in total.